Several lines in the UTF-8 validator, and in the WebSocket connection tests, run past the project's line-length limit. They are hard to read and make formatter checks fail. Rewrap them to fit the limit without changing any behaviour, so the code reads well and formatting stays consistent.

In IsValidUtf8, the three-byte and four-byte branches have guard lines that are too long. Each splits its guards over two lines: the length check and continuation-byte checks with an early return, then the overlong and surrogate or U+10FFFF range test with an early return and a trailing comment after it. The fix is purely about layout. I keep every condition and return exactly as it is and move the `return false;` of each range test and of the four-byte length check onto its own indented line, with any comment kept on that line. I don't rework the logic into helpers or restructure the branches. That would risk changing the bounds, such as `p[1] < 0xA0` for 0xE0 or `p[1] > 0x8F` for 0xF4, in a change meant to be cosmetic.

The same rewrap applies in the test file: lambdas, the close-code ternary, and the long ErrorCase and FragmentCase initializers. Since behaviour must not change, the existing validator and protocol tests should keep passing unchanged. They pin down that the reformat is neutral.